When an in-place tag write runs out of memory partway through, the file can be left half-written: pieces already written stay in place and are never put back, and the descriptor opened for writing leaks. A failed write should leave the file as it was, whatever the cause, and should never leak a descriptor. The two write paths, the normal one and the --all-tags one, also each carry their own copy of the open, warn and write-and-report code. Merge those copies so the two paths cannot drift apart in how they report failures.

Today write_in_place opens the target with O_WRONLY | O_CLOEXEC, checks through that descriptor that the name still leads to the file TagLib read, and then walks the plan's pieces. For each piece that carries data it allocates a vector of p.length bytes, reads the old contents through plan.fd, skips the piece if TagLib rewrote identical bytes, records the old bytes in done, and pwrites the new ones. Any failure sets ok to false. The code after the loop uses saved errno and done to put the file back, then checks the final close.

The problem is that the vector allocation and done.push_back can throw std::bad_alloc. Nothing in write_in_place catches it. The exception skips the undo and the close, and the fd leaks. It then reaches the catch in the callers, which warns ENOMEM and returns -1, but by then any earlier pieces have already been overwritten on disk. So the user is told the write failed while the file is left in a mixed state.

I see two parts to the fix. The first is the descriptor: I wrap it in a small local holder whose destructor closes it and preserves errno. That way every exit, including an exception thrown from anywhere after the open, releases the fd. The early return after a failed w_fileid_check then no longer needs its own close. The normal end of a write must still check close's result, because a failed close can mean lost data. So just before the explicit close I set held.fd to -1, which avoids a double close and keeps that error reported. The second part is the allocation: I put the per-piece read, compare and record inside a try. I catch bad_alloc there and turn it into errno = ENOMEM with ok = false, so the existing undo runs as it does for any other failed write. I considered catching at the function's top level instead, but by then done would be out of reach and nothing could be restored. The catch has to sit inside the loop, before the pwrite.

There are edge cases. If the allocation fails on the very first piece, done is empty, nothing has been written, and the undo has nothing to do. A `continue` inside the try for an identical piece still skips the write, as it should. When push_back throws, the moved-from old is dropped and the piece has not been written yet, so nothing is lost. The undo stage's own allocations, if it has any, still need a look, though the holder at least stops the leak there.

The callers share a lot of code. write_all and w_fttaglib_write each open or take over data->file with an identical block. Each also formats render failures the same way, with the why text when one is given and errno otherwise. Both wrap write_plan in the same try, with the ESTALE branch that calls w_fileid_warn. The initial w_fileid_check in w_fttaglib_write repeats that ESTALE branch too. I'll factor these into take_file, warn_render, warn_write and land, so that a later change to how stale files are reported touches one place. write_all keeps returning 0 when render says nothing changed, and lands the plan otherwise. The outer bad_alloc catch in land stays, for allocations made by write_plan outside the loop.

A test should show that an in-place write failing after some pieces are written leaves the file byte-for-byte as it was, ideally with an allocation failure forced mid-plan. It should also show that no descriptor stays open afterwards. A file changed by another program must still produce the stale-file warning rather than a plain errno message, on both the normal and the --all-tags paths.